When root runs a Synchro job over a folder in What that belongs to another user, files that exist only in Where should be copied back into that user's folder. Today the run does not finish cleanly: the folder's owner is compared with its Where twin, which root owns. The sync should go both ways without errors, and the dry run should report the same lines as the real run.

Where's copies are made by root, so they belong to root. The check that keeps root from writing into a folder held by another user probably compares each What folder with the owner of its Where twin. That rule makes sense when copying into Where. Applied to What during Synchro, it rejects every folder a user owns, because its Where twin is root's. I need to find where the owner rule is applied to destination folders and limit it so What's folders are not held to their Where twins' owners. The cases that already work must keep working: folders of another user reached through a link, moves and copies into another user's folder, and a copy taking its source's group.

The test needs root and the user nobody, and skips otherwise. It puts a file owned by nobody in a What folder owned by nobody, and puts a root-written file only in the Where twin. It runs the job once in test mode and once for real with m_checkState set to 2. It then checks four things: the two runs give identical lines, there is no line starting with "Error", the Where-only file now exists in What with its content, and the user's file reached Where. Comparing the two runs also catches a mismatch between what the test pass predicts and what the real pass does.